The `psf` class header exposes a long list of private helpers that belong to the whole-image mapping code: shift-table checks, position splitting, box sizing, map allocation, cell planning and walking, row mapping, and the banded `map_bands__` template. It also carries forward declarations of the `psf_maps` types only so those helpers can be declared. Anyone who includes the header pays for these details, and every tweak to the mapping internals touches the public class. I want these internals out of the public class declaration, while mapping results, progress output and error handling stay exactly as they are.

Today the helpers are `const` member functions of `psf`, declared in its private section. `tables_ready__`, `shift_index__`, `locate__` and `box_half__` live with the table code. `whole_image_maps__` sits beside `mapping_full` and `mapping_some`. `walk_cells__`, `plan_cells__` and `map_rows__` live in the cell-mapping file, and `map_bands__` is a template. They read private state such as `_subpixel`, `_boxlen`, `_analyt`, `_all_binned_psf` and `_all_e2binned_psf`. Because `plan_cells__` and `walk_cells__` return `psf_maps` types and `map_rows__` takes them by reference or pointer, the class header has to forward-declare `Plan`, `Progress`, `Band`, `RowBuffers` and `Selection`, and the nested `star_spot__` struct also lives in the class.

I can't simply turn these into file-local functions in an anonymous namespace, for two reasons. They are spread over at least three source files that call each other: `plan_cells__` uses `locate__`, `tables_ready__` and `box_half__`. They also need the private members. So I plan a small internal header that declares a struct holding static functions, each taking `const psf& self` as its first argument, with `star_spot__` nested inside it. Each body keeps its logic and only swaps bare member access for `self.` access. `psf` has to grant that struct access to its privates, probably through a friend declaration, so the class keeps one line instead of the whole list and the `psf_maps` forward declarations.

A pimpl or a rewrite into free functions that take the raw tables would hide more. But it would churn every signature and the data layout for no change in behaviour. The static-struct approach is mechanical and easy to check.

Some details need care. `map_rows__` never touches the object, so its `self` parameter can stay unnamed. It had a default `select = nullptr`, and `mapping_some` relies on that default, so the new declaration must keep it. `map_bands__` is a template, so its definition has to be visible wherever it is instantiated. That probably means its body moves into the new header or stays in a file that includes it; I still need to check where it is defined and which files instantiate it. `locate__` returns the nested spot type, so its out-of-line definition has to spell out the return type with the new struct's qualifier.

The callers change too. `mapping_full` and `mapping_some` need to call through the struct and pass `*this`. Every file that defines or calls these helpers must include the new header, and so must any other caller I haven't yet found. I should grep for remaining unqualified uses once the declarations leave `psf`, and the compiler will flag any I miss. The new header will need `map_cells.h`, or at least the `psf_maps` declarations, itself.

There is no behaviour to change, so a test should pin down sameness. For a fixed image, error image and radius, `mapping_full` and `mapping_some` should produce bit-identical `nchi`, `flux` and `eflux` maps. That should hold with subpixel values of 1 and above, for stars near the border where `_boxlen` clipping applies, and when the tables are not ready, where the plan must come back not ready. The verbose progress output should also match. Beyond that, a translation unit that includes only the class header should still compile without pulling in the map-cell types.